Once a texture rewrite has been staged, nothing says how many bytes went into the temporary file, because the new payload is freed at that point. Callers need that count afterwards, head included. The failure-reporting calls should also be guaranteed never to throw.

Right now `Stage` writes the head and payload to the temporary file, then frees the payload with `m_payload = ByteArray{}`, so a batch of staged files holds no payload memory. After that, `newBytes()` no longer describes what was written, and nothing else keeps the size. Keeping the payload alive would defeat that memory saving, and querying the file size would cost an extra filesystem call. Instead I record `kHeaderBytes + m_payload.count()` into a new member just before the payload is freed, and expose it through a `stagedBytes()` accessor. The assignment comes after the write's error return, so a failed write leaves the count at 0, as it is before any staging.

`Fail` is meant for exceptions met outside the steps, and `FolderSyncFailed` only records a failure, so both should be `noexcept`. I still need to confirm that `discard()`, `reset()` and `SetFailure` cannot throw.

A test should check that `stagedBytes()` is 0 before `Stage` and after a failed write, and that it equals the header plus the new payload size after a successful stage.